The firmware page never hears from the firmware updater. Its state changes and its progress never reach the page, so a user flashing an ESC sees no status and no progress bar moving. The page should show the update state and progress as the update runs.

The coordinator now builds an UpdateFwHelper and makes it reachable through getUpdateFwHelper(). On the coordinator side it is wired to the COM helper and the device: outgoing messages, watchdog limits, received chars, ADB answers, and the switch to and from the bootloader protocol. In connectWorkers the main window already forwards device and ParamsHelper signals to the ESC settings page. Nothing forwards the updater's signals to the firmware page, so FirmwarePage::on_updateFwState and on_updateProgressBar are never called.

The fix belongs in connectWorkers, next to the other worker-to-page wiring. I fetch the updater from m_appBase and connect on_updateFwState and updateProgressBar to firmwarePage(). The window takes the addresses of the updater's signals, which needs the full class and not just a pointer, so the window has to include the firmware/UpdateFwHelper.h header. The coordinator comments that within one thread, receivers of a signal run in the order they were connected. A cross-thread connection would queue calls, which probably still keeps them in order. A test should emit both signals and check that the firmware page receives the state and the progress value.